Reading from the radio replaces the open document without asking, so unsaved edits are lost silently. Every other action that replaces the document offers to save first, and a read should too. The save question should come before the read's own confirmation, and Cancel should leave the document, its undo history and any open windows exactly as they were. Separately, if the program receives a termination signal while a radio transfer is running, the transfer should end at once as a failed one, with its port closed, and the program should close rather than hang until a timeout.

Today the mnuReadFromRadio action goes straight to the Msg::ReadConfirm question and then overwrites app().document with what the radio sends. Nothing checks IsModified() first, so edits made since the last save disappear. Other document-replacing commands already show Msg::SaveModified with Yes, No and Cancel. The read should use the same path instead of a separate prompt, so its wording and its save behaviour stay consistent. The save question has to come first. If the user cancels it, the read's confirmation must never appear.

The Cancel case carries the real risk. The document has to be left exactly as it was, and so does the edit history: editHistory().undoSteps() must not change. Open child windows such as FrmScanInfo must also stay open. A read that starts and fails can disturb these, so the cancel has to return before any transfer or window teardown begins. With Yes the file on disk is rewritten before the read. With No it is left untouched. After a successful read the document becomes the unsaved "new.dat" with the radio's channels, as the existing read test already expects.

Showing FrmScanInfo keeps the priority channels valid, and that counts as a modification. The existing ReadThroughTheMenuReplacesTheDocument test therefore now meets the save question too. I will assert IsModified() there, queue a No answer, and expect SaveModified ahead of ReadConfirm and ReadCompleted. ReadFromAnotherModelKeepsTheDocument and WrongPasswordThenTheRightOneCompletesTheRead both run with an edited or already-read document, so each needs a leading No answer. The model-mismatch case should now expect the message sequence SaveModified, ReadConfirm, ModelWrong.

The new read test loops over the three answers. For each one it builds a known document for the radio's image, starts a new document and saves it to doc.dat, makes one channel edit through ChangeChannelData so an undo step exists, and opens FrmScanInfo. Then it triggers the menu action and checks four things: the exact message texts, whether the file bytes changed, the document and history when cancelled, and the channel count and name when the read goes ahead. Each iteration ends by closing all windows so the next one starts clean.

For termination signals, a transfer runs inside the event loop, and a SIGTERM currently has nothing to end it early. I want the signal to become a shutdown request on the main window. That request should abort the running transfer as a failure, which closes the port, and then close the main window. Ending it through the normal failure path is probably better than exiting outright, because it lets the port and transfer state unwind in the usual way. The handler has to forward the signal into the event loop, since nothing meaningful can be done inside the handler itself. SIGINT and SIGHUP should be handled the same way.

The signal test uses a SilentLine that never answers and starts ReadRadioInfo, so TransferRunning() stays true. It then raises SIGTERM and waits for the transfer to stop within kReplyTimeoutMs / 2. Finishing in under half the reply timeout shows the signal ended the transfer, not the line timing out. Afterwards it restores the default handlers for all three signals so later tests are unaffected, and it checks that the main window is no longer visible.